The batch (command-line) run of convert and image reports too little. A finished conversion gives only a count. A stopped one says nothing about how far it got. A built image names only its table-of-contents file. The batch output should state the outcome the way a person reads it, for example "4 movies converted in 15 s" or "Image built: 61.3 MB, 5 movie tracks".

Today KestrinBatch::convert reports success with a plural-aware tr() count of report.converted. When the person stops the run, it warns with a fixed "stopped" sentence that has no numbers. buildImage reports success with only the path to the TOC file. The reports now carry their own one-line summaries. ConversionReport gets outcomeText, built on the new movieCount. ImageReport gets outcomeText, built on bytes and movie tracks that measureImage reads from the TOC. So the batch should use those summaries and not build its own wording. That keeps the command line and the GUI saying the same thing.

For convert I put outcomeText in both the success line and the stopped warning, and keep the reassurance that earlier conversions stay converted. Failures still use failureText. For image I keep the TOC path after the summary, because a script may want it. measureImage has to run before this line, or the size reads zero. I still need to check where the image job calls it. A test should pin down the stopped conversion text and the image success line with a known TOC.